The level pass sees every thing line but tells nothing about it to the upcoming scenery pass. Scenery handling needs to know which things the level places. Today ThingHandler only scales positions and reports them to the limit watch, so a later pass cannot tell which scenery a level actually uses. It should pass along every thing line, just as the template and cog handlers will.

ThingHandler now takes the run's scale factor, a ModelLookup that must outlive it, and an optional LimitWatch that learns every written position. It holds the ScaleFactor and those two pointers plus scratch Fields and a rewritten string. The level pass builds it as ThingHandler(factor, &model_lookup, &limits), and nothing about the thing line goes anywhere else. The scenery pass needs a record of thing lines, and the template and cog handlers are getting the same optional SceneryUses pointer, so the things handler should match them.

I will add a trailing SceneryUses* parameter that defaults to nullptr, so existing callers and tests still compile and behave the same. I will store it as uses_ next to limits_ and widen the constructor comment to say both must outlive the handler. ScaleLevelText passes the pass's uses through. The recording call in HandleLine belongs in the source file, and the exact SceneryUses method still needs a look. Tests should check that a null uses changes nothing, and that with a SceneryUses every thing line, meaning at least ten fields and a non-empty field 1, reaches it exactly once. Lines that are not thing lines should probably not reach it.